When a text element's content is longer than its box, the page painter currently cuts it off, or lets it run past the box, with no sign that anything is missing. Readers of the printed or PDF page cannot tell that a name was shortened. A text that does not fit should visibly end in "…", and the hidden rest should not appear in the PDF's extractable text.

TMaler::SeiteMalen paints each TSeitenElement's Text into its Rect. A single line wider than that rect probably gets clipped or overflows, so text that no one can see may still end up in the PDF's text layer. The fix belongs in the painter's text routine: measure the line with the painter's font metrics against the rect width and elide at the right edge before drawing. That way only the visible prefix plus "…" is written, and the unseen remainder never reaches the text stream. Clipping alone would not achieve this, because clipped glyphs still stay in the text layer. Eliding happens in device units, so the rect-to-device scaling the painter already uses has to go into the measurement. I need to check how font size and resolution are applied there. Text that fits must stay untouched, and multi-line elements probably need per-line handling, which still needs a look.

The test paints one page into a QPdfWriter backed by a QBuffer at 1200 dpi. The element has a 30×6 rect and a long name, "Wüstenhagen-Kowalski, Maximiliane Josephine". TPdfText then reads the text back. The test should require exactly one page and text that starts with "Wüstenhagen", contains "…", and does not contain "Josephine". The test file also needs QBuffer and QPdfWriter includes.